Errors from the Windows HTTP library come out as "Unknown error N", or as unhelpful text, because the system message table does not know WinHTTP's own codes. Callers need a way to get WinHTTP's real wording for these codes. They also need to tell when no wording exists at all, so they can describe the failure themselves.

Right now error_text asks FormatMessageW for the code with only FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS and a null source. It trims trailing CR, LF and spaces, and falls back to "Unknown error N" when nothing comes back. WinHTTP codes live in winhttp.dll's own message table, so the system lookup misses them. I'll add an optional module name, defaulting to nullptr so existing callers and their text stay the same. When one is given, I take its handle with GetModuleHandleW and add FORMAT_MESSAGE_FROM_HMODULE. That way the module is searched first and the system table is still the fallback. GetModuleHandleW is better than LoadLibrary here: a module that isn't loaded cannot have produced the code, and I avoid managing a reference.

If the module is named but nothing matches, I return an empty string instead of "Unknown error N". That lets the WinHTTP backend substitute its own wording, probably the timed-out and too-slow text, rather than printing a bare number. The header comment needs to say this. Tests should cover three cases: a WinHTTP code with the module given, a plain system code with no module that is unchanged, and an unknown code with a module that gives "".